Exporting a long report to PDF or images gives no sign of progress and cannot be stopped partway. The export entry point should let a caller follow pages as they are drawn, and stop the export between pages. That way the UI can show progress and offer Cancel.

Today ExportFormat::write takes only the report, the format name and the path, and hands off to the per-format exporters. PDF goes through PdfExporter::paintPages, and images are rendered one file per page in ImageExporter::write. Neither one reports anything until the whole export ends. Only these two formats draw page by page, so they are the only ones where a per-page signal means anything. HTML, CSV, TXT and XLSX keep their current calls. I add an optional std::function<void(int)> that defaults to empty, so existing callers still compile. I pass it through to PdfExporter::write and to ImageExporter::write. For images I keep the default 150 dpi and spell it out, because the new argument comes after it.

Cancelling is done by throwing from the callback, not with a separate flag. That ends the export at the point where it is. The exporters must then close the painter cleanly and leave no partial file behind. That is probably why PDF output now goes to a buffer and then through ExportFile::write. The header comment should say that whatever the callback throws ends the export. Tests should check that the callback counts pages from 1, that a throw stops at that page, and that the target file is left untouched.